Pushes to a handset go to the address and agent that the server last recorded for that device. Today every request updates this record as soon as it arrives, before its credentials are checked. So a request with a wrong password or a wrong user key still changes where the device's pushes go. A registered device's record should change only after a request has passed its checks. A request from a registered handset that carries no user key should be refused as a mismatch, since such handsets always send one. Newcomers should still be recorded at once. Unknown command names should not be echoed or logged at full length.

Right now `Dispatch` builds the `CommandContext`, then at once runs `ContactOf(request)`, applies it to `context.device` and calls `m_server.store.RecordContact`, all before routing to `Run` or `ShowDialog`. Nothing has been checked at that point. Address, user agent, IMSI and time are therefore taken from any request that names the device ID, including one that `CheckCredentials` later refuses. Separately, `CheckCredentials` compares `QX-Ukey` only when the header is present. A request without it passes that step. A registered handset always sends the key, so its absence should count as a mismatch. Comparing `HeaderOr("QX-Ukey")` against `account.userKey` gives that.

I'll move the recording into a free function, `RecordContact(CommandContext&)`, declared in the dispatcher header so handlers can call it too. It has to run at different moments for different devices. A newcomer has no credentials to check, and `InitDevice` probably relies on the record existing, so `Dispatch` keeps recording up front, but only when `!context.device.IsRegistered()`. For a registered device, `Run` records after `Check` passes and before the handler runs. I could have recorded after the handler instead, but then a handler that fails halfway would leave the record stale, and handlers may read the freshly applied contact from `context.device`.

Commands declared with `Needs::Device` do not go through that step in `Run`. They do their own credential work. `IdentifyDevice` checks the password itself, so it needs its own `RecordContact` call after that check passes, returning `ServerFailure` if the store fails, as the dispatcher does. `InitDevice` from a registered device then leaves the record alone, which is what I want. It is worth checking the other `Needs::Device` handlers in case one of them should also record after its own check. While here, the unknown-command message echoes at most 64 characters of the command. The dialog log line passes the command through `LoggedText`, which I expect already exists for cleaning request text before logging. I need to confirm that.

The test should register and negotiate DEV1 from 127.0.0.1, then send raw requests from 127.0.0.2 with user agent "Intruder". It covers a wrong password, a missing user key, a wrong user key, `IdentifyDevice` with a wrong password, and `InitDevice`. After each one, `last-address` must stay 127.0.0.1 and the user agent must not change. A final request with correct credentials must move the record to 127.0.0.2 and set the agent. Every one of these requests should still get HTTP 200, because errors travel in the protocol answer.